The SMBIOS factory can only find a table on its own. It searches physical memory, then the firmware-table query, then WMI. Machines whose firmware publishes only a 64-bit SMBIOS 3 entry point are missed by the physical-memory search. A table already held in memory also cannot be handed to the library: a dump file, a raw table or an RSMB buffer. Tools such as the inspector need to parse such bytes exactly as they would a live table. Users want a way to give the factory those bytes and have it serve them. They also want an opt-in way to have memory mode find SMBIOS 3 entry points.

Today the factory header documents two modes. AutoMode tries physical memory, then the firmware-table query, then WMI. MemoryMode uses physical memory alone. It documents two numeric parameters: "strictValidation" and "offset". The memory strategy only searches for the 2.x "_SM_" entry point. The tests record that SMBIOS 3-only images make the search fail with "SMBIOS Header not found in search.", and that no table can be made from them. The firmware-table path already reads /sys/firmware/dmi/tables on Linux, but the header comment does not say so. Nothing lets a caller feed bytes they already hold.

I add a mode value for serving supplied bytes. I give it the number 3, not 2, because 2 has always been refused and callers may depend on that. I also add a pure virtual `setTableBytes` taking a shared pointer to const `SmbiosTableBytes`. That struct pairs the published record (an _SM_ or _SM3_ entry point, an RSMB header, or nothing) with the table. A shared, immutable pointer lets the factory keep the bytes until reset without copying. If no bytes are set, buffer mode fails with the existing "Could not instantiate SMBIOS table." error, so no new error path is needed. For SMBIOS 3 I add an "smbios3" parameter. When it is non-zero, memory mode tries the _SM3_ search (F0000h to FFFFFh) after the 2.x one fails. It defaults to 0 so existing behaviour and error messages stay as they are. I clarify in the comments that strictValidation applies to 2.x entry points only.

The header now needs `<memory>` and SmbiosStrategy.h. The implementing class still needs a look so that it stores the bytes and honours the new mode and parameter. Tests should check that each real table walks to the same handles from a memory image (2.x or 3.x) and from its own bytes given in buffer mode. They should also check that buffer mode with no bytes fails, and that mode 2 is still refused.